When I pass `default_hyperparameters` to a `BaseEMInvoker` that is not a mapping, such as a list or a number, the invoker quietly drops it and falls back to empty defaults. Every later call then runs without the hyperparameters I thought I had set, and nothing tells me so. A non-mapping value should fail at construction with a `RizurodezTypeError` that says a mapping is required. Absent or null should still mean empty defaults. The header's usage example should also show the vector fuser being chosen by its `VectorFuserType` enumerator, not by a bare string.

The constructor today keeps `options.default_hyperparameters` only when it is present, is an object and is non-empty. Any other value becomes `Json::object()`. The empty-object case does no harm, but a list, string or number is thrown away without a word, so a misconfiguration only shows up later as odd model behaviour. I want the rule to be that an absent or null value means empty defaults, a non-object throws `RizurodezTypeError` naming the bad value through `pystyle::repr`, and an object is kept as given. The check is short, but it sits inside a member initialiser, so a small helper in the detail namespace reads better than a longer ternary. I'll note in the `Options` comment that a mapping is required and what is thrown otherwise. Tests should cover a list and a number (expecting the exact message), null and absent (expecting empty defaults), and an object that is kept.

While I'm in this file, `_validate_content_type` takes a whole `EMContentItem` and returns early for text. That puts the "texts are always valid" rule inside the callee, while `_validate_content` already walks the variant itself. I'd rather the caller pick out attachments, top-level or inside a mixed content, and hand only a `schema::AttachmentPtr` to the validator. That signature makes its job plain. The null-pointer check and its message stay as they are. Tests should still accept empty text, including inside a mixed content, and still reject a null attachment nested in a mixed content.

The rest is tidying: the header example now uses `VectorFuserType::AVERAGE`, and over-long declarations get wrapped. The `concurrency.hpp` include probably has no users left in the source, so I'll drop it after a build confirms that. The test double's `_format_content` probably needs to handle mixed contents as well; that still needs a look.